Today, `kt-m220-cli write FILE` puts the file into the transceiver without telling the user what will actually change on the radio. Before the write, and before any confirmation question, the CLI should list the differences between the file being written and the last backup read from the transceiver. That lets a user spot a wrong file or an unintended edit before overwriting the radio. The help text for `write` should mention this.

Right now RunWrite loads the document into clone.Radio() through LoadDocument, bails out with FileError if loading fails, and then calls clone.Session().Write() directly. ReportBackup runs afterward. Nothing compares the pending image to what the radio last held. The confirmation prompt probably lives inside the session's Write path, so the summary has to be printed after the load and before Write(). That way it appears before the question. I'll put it in a small helper in the anonymous namespace. The helper opens a CBackupStore on DefaultFolder(), takes Newest(Kind::Read), and hands the radio, that path and DateOf(path) to CWritePreview::Lines. I need to check how Lines and DateOf behave when there is no read backup yet and Newest returns an empty string, and make sure they give a sensible note rather than failing.

Each line comes from data the radio or a file supplied, such as channel names, so I'll pass it through TerminalSafe before printing it. I'll flush out explicitly so the preview isn't stuck in a buffer while the prompt waits on input. The command table's description for write also needs updating to say it first lists changes against the last read backup. Tests should check that the preview appears before the question and that escape characters are neutralised. They should also cover the no-backup case.